The device selector computes tooltip text for each square: serial number and firmware version, a blank for empty slots, dashes for unknown values. Hovering a square should actually show that text as a tooltip. Right now nothing confirms it is displayed, so users may never see it.

The existing test in SelectorTest only checks ToolTipText(index) directly. For example, index 3 gives "KE0000000003\r\n2.12", index 9 gives a single space, and index 17 gives "-\r\n5.". That proves the text is built correctly. It says nothing about whether the widget answers a QEvent::ToolTip by showing that text. The selector probably needs an event handler that finds the square under the help event's position and calls QToolTip::showText with ToolTipText for that square. I prefer that over setting one static tooltip, because the text depends on which square the cursor is over. I still need to check how the selector maps a point to a square index, and what it does when the point falls between squares.

The test should show the selector and wait with spinUntil until it is visible, because QToolTip needs a shown widget. Then it sends a QHelpEvent at a point inside square 3. The point comes from the fixture's at and column helpers, at y 30. The test asserts that QToolTip::text() matches the serial and version string, then hides the tooltip so later checks in the same test start clean. The test needs the QHelpEvent and QToolTip headers.